Small helpers are written over and over across the codebase. Several files each carry their own hex-digit table or snprintf for percent and escape sequences. Several have their own case-insensitive comparisons, lowercasing or digit checks, and their own owning file-descriptor wrapper. In this store code, the URI path encoder builds its percent escapes by hand, a case-insensitive comparator is defined locally, and descriptors are held in a local handle type. We want these to use the project's shared base utilities instead, with no change in behaviour. Then there is one implementation to fix and test, not many.

Right now UriPath percent-escapes '%', '?', '#', bytes below 0x21 and bytes at or above 0x7f. It writes the two digits itself from a static upper-case "0123456789ABCDEF" table, high nibble first. MayBeStore and InWalMode each open the file into a FileHandle, check valid(), and read the header through get(). This file also defines CaseInsensitiveLess::operator(), which does a lexicographical compare using std::tolower on unsigned chars. That definition is the only reason <cctype> is included here.

Other files are moving the same kind of code to shared base headers at the same time. The files code drops FileHandle's move assignment and reset in favour of base::Descriptor. The update server and importer swap their local hex formatting, prefix matching, lowercasing and digit checks for base functions. So here I replace the hand-written hex with base::AppendHexByte in upper case, since URI escapes have used upper-case digits up to now and should keep doing so. The two header probes open into base::Descriptor, which exposes the same valid() and get(). I take out the CaseInsensitiveLess definition. Its declaration probably moves with it into the shared ascii code, and I still need to check that every map keyed on it picks up the new home and ordering. With that gone, <cctype> can go and "base/hex.h" comes in. Whichever header provides base::Descriptor must be reachable here, probably through platform/files.h, and that needs a look.

I could keep the local table, because it is short. But keeping it defeats the point, which is one tested hex encoder shared by URI paths and the update server's \x escapes. The edge cases to preserve are exact: a byte such as 0xff must come out as "%FF" and 0x20 as "%20", and 0x21 and 0x7e must pass through unescaped. The comparator moving elsewhere must still treat letters case-blind and order other bytes the same way as before.

Tests should pin UriPath output for '%', '?', '#', space, DEL and a high byte, checking that the digits are upper-case. MayBeStore should still return true for a missing or empty file. InWalMode should still require both version bytes to be 2 in a full 20-byte header.